When a message box has a short message under a long title, such as "Ping 127.0.0.1 / Success" under a long edition name, the box comes out too narrow. The title bar then cuts off the title. Every prompt should be wide enough to show its whole title, so operators can see which program is asking.

MessageBoxTitle builds the window title, which may be a long edition name. QMessageBox sizes itself only from its text, icon and buttons, so the title is never part of its size hint. Title bars usually draw in bold beside the window icon and the caption buttons. I can't set a minimum width, because QMessageBox recalculates its own size when shown. Instead I add a fixed-width QSpacerItem spanning a new last row of the box's QGridLayout. Its width is the bold title advance plus an allowance for the icon and buttons. This keeps the box's own layout logic in charge. If the layout is not a grid, I return and leave the box as it is.

The spacer has to be added after the title is set, so execBox calls the new function before it starts the wait and calls exec. Other places that show a QMessageBox probably need a look too. The test builds a box whose size hint is narrower than the bold title. It asserts that precondition so the fixture really shows the fault. It then checks that the width after showing exceeds the title width plus 100.